Two test fixtures, EarlierBuildXvfbTest and SingleInstanceReachTest, each carry their own copy of the same logic. It sets or unsets environment variables for a test and puts the earlier values back when the test ends. The copies can drift apart, and any new test that needs this will be tempted to paste them again. The behaviour should live in one shared testing helper that these fixtures use, and it must stay exactly as it is today.

In EarlierBuildXvfbTest, setEnvironment walks a map of name to optional value. The first time it sees a name, it records that name's current getenv value in saved_, or nullopt if the variable is absent. It then calls qputenv for a value and qunsetenv for nullopt. TearDown runs ProgramTest::TearDown and afterwards replays saved_ the same way. SingleInstanceReachTest::apply has the same body, except that its TearDown restores first and then calls the base. A shared qvtesting::ScopedEnvironment with set and restore, taking a Values map type, removes the duplication. I prefer explicit set and restore calls over restoring in a destructor, so that each fixture keeps its current order relative to the base TearDown.

The helper has to keep a few things intact. Only the first value seen for a name is saved, so setting a name twice still restores the original. An absent variable must come back absent, not as empty. SingleInstanceReachTest's Environment type probably needs to match or convert to Values. That needs a check, as does whether the std::map and optional includes are still needed. A small unit test should cover repeated sets, restoring an unset variable, and a second restore after the first.